Connecting without a database name fails outright when the "postgres" maintenance database cannot be opened, for example when it was dropped or the user has no access to it. The connection should fall back to template1 in that case. Recreating a database should also refuse to drop the maintenance database in use, because it could not be made again.

Today `connect` with an empty `dbname_utf8` always aims at "postgres". On servers where that database is missing or closed to the user, the whole connection fails, even though template1 almost always exists and would do for creating and listing databases. So when opening "postgres" fails, I retry against template1 before giving up. The old connection must still stay in place if both attempts fail. The remembered host, name and port keep their current behaviour.

The fallback makes `check_recreatable` more involved. It already names every reason a drop followed by CREATE DATABASE would fail: missing rights, not the owner, other sessions on the database or on template1. Now the session itself may be sitting on the database the user asks to recreate, and PostgreSQL cannot drop the database it is connected to. I add that as one more named reason rather than reconnecting somewhere else. I update both header comments. Tests should cover the fallback when "postgres" is unreachable, and the recreate check refusing the current maintenance database.